The cross-process link lets a connection that has not yet delivered its request hold a slot for up to ten seconds of wall-clock time. Once the fixed number of slots is filled, every new peer is turned away, even when the slots are held by peers that connected and then sent nothing. A peer should have to deliver its request header within about a second. When the link is full, the oldest connection still waiting for its request should be dropped, and the drop logged, so that a real request still gets served. Tests need to be able to drive these limits with the fake clock instead of waiting in real time.

Right now each incoming connection records when it was accepted with std::chrono::steady_clock. It gets a single limit, kRequestTimeLimit of ten seconds, to send its whole request. The accept loop refuses any connection beyond kMaxIncoming (64) and logs "refused a connection: too many at once". poll always waits a fixed 1000 ms. Two things follow from this. A peer that connects and stays silent keeps its slot for the full ten seconds, and 64 such peers lock out everyone else. And because the timing runs on the real steady clock, a test cannot reach a deadline without actually waiting for it.

I want to measure deadlines in ticks of the installed kt::clock, so that ui().clock().Advance moves them. I also want two limits. The first is a short one, kHeaderTimeLimitMs, for receiving the fixed-size header. The second, kRequestTimeLimitMs, applies once the header has arrived. Incoming gets a Receiving() predicate, true when nothing is queued to send and no answer is pending, and a Deadline() that picks the limit according to whether the header is complete. PollTimeout then waits until the nearest deadline among receiving connections, capped at a second. It reads the clock only when some connection is receiving, so an idle link thread never touches a clock that a test is in the middle of removing.

When the link is full, I would rather evict than refuse. One alternative is keeping the refusal and simply shortening the limit. But a new peer would still be turned away for as long as the slots stay full, so that does not fix the problem. Instead I drop the oldest receiving connection, found by OldestReceiving through scanning ids in ascending order since ids grow with each accept, and log a line containing "to make room". Connections that are being answered or are awaiting an answer are never chosen. If none is receiving, the new one probably still has to be refused, and I need to keep that path.

There are edge cases to get right. The deadline comparison must keep a peer alive at one tick before the limit and close it at the limit, with no off-by-one slack. A peer that sent part of its header in time and finishes just before the header limit must be served, and from then on it falls under the longer request limit. The constants have to move out of the anonymous namespace into cross/link_thread.h as kt::ui::detail names, so the tests can use them rather than hard-coding numbers.

The first test opens a "slow" connection carrying the first ten bytes of a valid request and an "idle" one carrying nothing. Served(own) checks that the listener has accepted both, which holds because connections are accepted in order. The test then advances the clock to one tick before the header limit, writes the next thirty bytes on the slow connection, and expects its 24-byte reply. After advancing one more tick, the idle connection must be closed by the listener. ClosedByListener accepts either EOF or ECONNRESET, since a close that leaves unread data produces a reset, and its real-time poll of ten seconds only guards against the test hanging.

The second test fills kMaxIncoming slots with connections that sent only "KTWM". It then expects a full request to be served, the first idle connection to be closed, and the log to contain "to make room".